The game-type rule presets (Stroke Play, Hole Winner, Croquet Rules) live only inside the launcher model, and the text codepage helper sits under the launcher. Other parts of the program, such as the replay and game code, need the same preset table and codepage support without depending on launcher internals. Move both to shared code so there is one definition, and keep the launcher's behaviour unchanged.

Right now LauncherModel::ApplyGameType indexes a file-local table, kPresets, of a local struct Preset. It holds startplayer, nextplayer, whencollide, scoring, plus1 and minus1 for the three game types, and the function returns early when c_.gametype is outside 0..2. Because that table is private to this translation unit, any other code that needs the rules for a game type would have to copy it, and the copies could drift apart. The codepage helper is included as launcher/text_codepage.h, which ties non-launcher code to the launcher directory. I am deleting the local table and using a shared RulesPreset type and a kRulesPresets array. Both probably sit in a common header that this file already pulls in or will pull in, and I still need to check where they are declared and make sure this file includes it. I am moving the codepage header to base/ and updating every include, including the one in the main menu file.

The values have to stay exactly the same as before: {0,0,0,0,false,true}, {0,1,0,1,false,true}, {1,0,1,1,true,false}, in the same order and with the same field names, so ApplyGameType compiles and behaves as before. The 0..2 range check stays. A test should apply each game type and check that the six rule fields match these triples. While I am here, I am rewrapping the long saveerror_ line, and the message text stays the same.